The German explanations for system errors (missing file, no permission, disk full and so on) and the helper that closes file descriptors and checks the result of close are both private to this one file. Other parts of the project that open, write or close files need the same messages and the same careful close handling. The request is to make both available project-wide, so every file operation reports failures the same way and a failed delayed write is never silently lost.

Right now this file keeps `systemgrund`, which maps errno values such as ENOENT, EACCES/EPERM, ENOSPC and EDQUOT to German text and falls back to "Systemfehler " plus the number, in an anonymous namespace. Next to it sits `dateideskriptor`, a non-copyable RAII wrapper that closes the fd in its destructor. It also has `schliessen()`, which clears the stored fd before calling close and returns whether close succeeded, so that an error from a delayed write can be caught. Because both live in the anonymous namespace, no other file can use them. The alternatives would be to copy them or to make every caller deal with raw errno, and either way the wording and the close checks would drift apart between files. So I'm moving both, unchanged, into a shared header, `systemdatei.h`, with matching definitions in a source file inside namespace vellmark. This file only includes that header.

`systemfehler` and the `zwischendatei` cleanup stay where they are, and they should keep working through the same unqualified names. Code that uses `zahlzutext` and includes `<cerrno>`/`<unistd.h>` now needs those includes in the new files. EDQUOT and ETXTBSY are not defined on every platform, so the shared version should keep the same platform assumptions as today. I'll need to check that no other file already declares a `dateideskriptor` or `systemgrund` that would now conflict. Tests should check that `systemgrund(ENOSPC)` and an unknown code give the expected text. They should also check that `schliessen()` returns false when the fd is already invalid and that the destructor does not close the fd a second time after that.